The display settings dialog, the one opened by the Form button on the main window, has no automated coverage of how it reaches the window. Nothing checks that changing the grid updates the window's half-grid value, that the canvas size round-trips, or that toolbar visibility toggles really hide the named toolbar. Nothing checks that pressing the button runs the dialog modally and then returns the window to the select tool. These paths should be pinned by a main-window flow test so regressions show up.

The dialog is reached through w->Forms.FormDlg, and its effects on the window go through a Hooks object: setGrid/grid, setCanvasSize/canvasSize, and barVisible/setBarVisible keyed by a toolbar id such as TToolBarId::PartsMenu. The existing MainFlows fixture already checks the table dialog and the erase flow with find<> and button clicks. I add a parallel test in its own anonymous namespace block. I drive the hooks directly rather than by poking widgets inside the dialog. The hooks are the contract between dialog and window, and testing through them keeps the test independent of the dialog's layout. Setting the grid to 8 by 6 should leave HalfGridH at 3, which shows the vertical grid value reaches the window and is halved. Hiding PartsMenu should make the QToolBar with that object name report isHidden, and the hook should then read back false. I also check that the bar starts visible, so the toggle is a real change.

For the button path, I first switch away from the select tool by clicking SetItem1Btn. Then I use DialogScript to intercept the modal run, assert the shown dialog is the same FormDlg instance, and reject it. After clicking FormBtn, the script must be done and ToolMode must be back at 0. The test needs extra includes for the dialog header and QToolBar.